The test meant to prove that closing under the engine lock ends a worker that waits for that lock only sleeps 100 ms and hopes the worker got there. It can pass without ever reaching the race. The test should know the worker really waited and fail otherwise.

TMMEngineLock lets a thread block in lock() or LockUnless() on FFree until Takeable() holds. From outside, nobody can tell whether some thread is parked there. So the test's OnRestart handler advances the soundcard, sleeps 100 ms and calls Stop(). On a slow machine the worker may not be waiting yet, and then the scenario the test names is never exercised, though the test still passes. I want an observable fact instead of a guess about timing.

I'll keep an FWaiting counter under FMutex. Both lock() and LockUnless() raise it before the wait and lower it once the wait returns, including when LockUnless() gives up on stop. A Waiting() accessor reads it under the same mutex. The wave-out component can wrap this for the test, and the test can poll with a bounded loop and then assert that the wait was reached. An Interrupt() that doesn't end the wait leaves the count unchanged, because the thread stays inside wait(). A count is better than a flag because more than one thread can be waiting at once.